Saving a chat item is not all-or-nothing. The item goes in, and only afterwards is the conversation's message count raised and its title and count read back for the update event, each as a separate step. If a later step fails, the item stays stored but uncounted. Another writer can also slip in between, so the announced count may not match what this save stored. The store path also renumbers an item whose sequence is already taken. Each save should land completely or not at all, announce exactly what it stored, and keep the caller's sequence.

Right now `insert_item` wraps only two statements in `conn.transaction`: the MAX(sequence) read and the INSERT. Everything after that runs in autocommit on the same connection: the UPDATE that bumps `message_count` and stamps `updated_at`, the SELECT of title and count, and `emit_conversation_updated`. The sequence rule depends on a flag. With `keep_own_sequence` the item keeps its number unless the stored maximum is greater than or equal to it, and then it is moved to MAX + 1. Without the flag it always gets MAX + 1, or 1 when the conversation has no items yet.

Two things go wrong. First, the write lock is released after the insert, so a failure in the UPDATE leaves a stored item that was never counted. Second, the engine, tool servers and another process all write this file. Between my UPDATE and my SELECT, someone else's increment can land, so the count I announce is not the one my save produced. The store path has its own problem: a caller who passes an explicit sequence can silently get a different one back. I would rather honour the caller's number exactly, even one already in use. Whether the schema allows a duplicate there still needs a look.

I plan to run the insert, the UPDATE and the read-back of title and count inside one `db::Transaction::begin(conn)`, commit, and return a small struct holding the sequence, title and count. I could push all of that into the existing `conn.transaction` lambda, but then the values have to be smuggled out through captures. It also invites putting the emit inside the lambda, which would hold the write lock while pages are notified. An RAII transaction keeps `TRY` early returns natural. I expect it to roll back when it is dropped uncommitted and to nest as a savepoint when a transaction is already open; I want to confirm both in its implementation. The announcement moves to a thin wrapper, `store_and_announce`, that emits only after the commit. Both public entry points call that wrapper, with `take_next` replacing the old flag and its sense flipped.

For `take_next`, the MAX read happens after BEGIN IMMEDIATE, so the lock is already held and two appends cannot draw the same number. The +1 needs a guard: if the maximum is already `std::numeric_limits<int64_t>::max()`, adding 1 overflows. In that case I fail with "No sequence number left in conversation {id}" instead. An empty conversation still starts at 1. In the store path there is no MAX read at all anymore, so the guard does not apply there.

The same reasoning covers `update_conversation_title`. Its UPDATE and count read should share one transaction, so the count it returns belongs to the row holding that title. The database layer needs the `Transaction` type and `in_transaction`, and connection setup is being reworked for WAL and busy waiting. All of that has to be in place for these writers to behave under contention.

Tests should pin down these cases:
- Appends to an empty conversation get 1, 2, 3.
- After storing an item at INT64_MAX, an append fails with the message above and stores nothing.
- A store with an explicit sequence returns exactly that sequence.
- The count in the event equals the stored `message_count`.
- A failure after the INSERT, for example a conversation row that cannot be read back, leaves neither the item nor a changed count.
- Concurrent appends from several connections produce distinct sequences and a final count equal to the number of items.